When a model is read over itself after an analysis, with the check for redefined common-cause groups switched off, a group that was already expanded is read again under the same name. Its next expansion should not split the members a second time or create a second set of gates and combination events. It should also not keep the old group's probabilities on the events that the first expansion valued. The reread model should keep a single set of events, the same G-X gates, and carry the later group's values right after reading as well as after expansion.

Today `_ExpandMember` always calls `_SplitMember`, so the member becomes the gate G-X and a new independent event takes its old name. It then builds an "or" of that independent event and every combination event, and sets it as the member's definition. After one expansion, the event called A is already the independent event under G-A. A group read again over that model names this A as its member, and a second expansion would split it once more. Values go wrong too: `_GiveDistribution` returns early whenever the event already has a distribution. Every independent and combination event valued by the first expansion therefore keeps the former Q and beta, and the later definition never reaches them.

I want the later group to take over what the former made, at the point where the reader replaces one with the other. For this the group needs memory. `gates_` holds the gate each member became. `valued_` holds the events its expansion gave a distribution. `adopted_` holds the events taken over from a former group. In `TakeOver`, I match each of my members to the former's members by pointer. After expansion those members are the independent events, the same ones my definition names, so matching tells me which gate to reuse. `_ExpandMember` then checks the slot. If a gate is there, the member stays as the independent event: it gets its distribution and the gate gets the new "or". Otherwise it splits as before and records the gate. I also considered deleting the former's events and expanding from scratch, but that would change event identity and the event count, and other gates already refer to G-X.

`_GiveDistribution` has to override an existing distribution when that distribution belongs to an adopted event, and keep the current rule for everything else. That way, a value given in between (a default from completion, or a definition read since) still yields to the group at expansion, and an event with its own value is untouched. `adopted_` is copied from the former and extended with its `valued_`. This covers a group read twice before the next expansion: the second one takes over what the first took over.

Values must change as soon as the group is read, not only at the next build, because the checks and listings of values run in between. So `TakeOver` clears the distribution on every adopted event. It then revalues the member and the existing combinations of each shared member, looking combinations up by name and only touching adopted ones. It creates and splits nothing, because the model may still change its members. To reuse the combination order, I pull the enumeration out of `_ExpandMember` into a template `_ForEachCombination`. Under beta-factor it visits only the all-ones combination of n members.

Edge cases: `gates_` may be shorter than n when a group is expanded without a takeover, so it is resized there. Null members are skipped. Adopted events that this group does not make again stay without a distribution. Because of that, and because members lose their value until expansion, the checker has to stop reporting a basic event as undefined when its group carries a distribution. The reader has to replace the group and call `TakeOver` before deleting the former. I assert that the former is another group of the same model.

The test should expand a beta-factor group on A and B, then read it twice with the check off. After reading, A should be 0.008 and G-11 0.002. After A is given 0.5, completion and expansion should leave the event count unchanged, G-A should be the same object, and the group's values should win again.